Test harnesses set XDG_DATA_HOME and never restore it, so one test's per-user folder leaks into the next. They also run the game directly inside the build's assembled working folder, where a test's writes can dirty what later tests read. Each harness should restore the environment when it goes and run in its own working folder.

This harness class has a TempDir `home` for the per-user folder, a `scratch` dir, and a ScopedCwd. Sibling fixtures call setenv("XDG_DATA_HOME", ...) in SetUp and leave it set, and several of them chdir into kRun, the shared built folder. The environment value points at a TempDir that is deleted afterwards, and anything the game writes lands in the shared run folder. That makes tests depend on their order. Here I add a ScopedEnv member built from `home.path()` right after `home` and a WorkFolder member. Declaration order matters. The env guard must be constructed after `home` exists and destroyed before it. The work folder must exist before `cwd`, which is created later through the unique_ptr and probably points into it.

I use a plain member, not the std::optional the fixtures use, because this class owns its whole lifetime. The game is created and destroyed with the harness, so nothing needs to be reset before SetUp. Other files need the same treatment: GameRun defaulting to its own WorkFolder, and kRun commented as read-only. A test should check that XDG_DATA_HOME comes back once the harness is destroyed, and that kRun stays unchanged after a run.